Saving the games file is slower than it needs to be. Before any output is built, the writer makes a full pass over every game to count the used entries, and that pass runs alone. Saving should take less wall-clock time, and the file should come out exactly the same.

WriteGamesFile counts the non-unused entries in gudtGames with std::count_if at the very top of the function. This happens before the per-emulator storesParameters list is built and before the piece loop starts. The loop steps `piece` from `first` by 2, which probably means two threads each take alternate pieces. The count is only needed for piece 0's header, which begins with the "[VER " line. So while that serial pass runs, the other thread has no work to do. I'll move the count inside the `piece == 0` branch. It then overlaps with the other thread building its next piece and is no longer a serial prologue.

I still need to check three things. The header code that uses `count` must now sit within the branch scope. No later code in the function may refer to `count` outside that branch. And gudtGames must not be changed while the threads run, because the count is now taken concurrently with them. A test should save a catalogue that mixes used and unused games and check that the count written in the header and the whole file are byte-identical to the current output. It should also cover an empty list.